The simple material and the particle material repeat the same steps almost line for line. Both set up a renderer and pool in CreateFromExp, clone themselves, read the texture size, load or drop the diffuse texture when pool events arrive, release the effect on default-pool loss, and check and apply texture file parameters. The material factory repeats the allocate-then-create pattern as well. Every fix to this pool and texture handling now has to be made twice, and the two copies can drift apart. The shared behaviour should live in one place, and both materials should behave exactly as they do today.

At present CGERSimpleMaterial::CreateFromExp and CGERParticleMaterial::CreateFromExp both call SetRenderer, then FetchEffect, then store the exp material. The simple one also copies m_vColor. Both then set m_nPool and call OnCreateResources(PoolResourceType()) before returning true. Clone in each class does a nothrow new and then calls CreateFromExp on the result. CreateOfKind in the base material file does the same thing for both kinds inside braced case blocks. GetTextureWidth and GetTextureHeight fetch a SGERTextureDesc from m_pTexDiffuse in both classes. OnCreateResources loads the texture when the pool matches and none is loaded. OnReleaseResources releases the effect and clears the handles only for EGERResKind_DefaultPool. The file-parameter setters check for a FileName or String value, assign the string, drop the texture and recreate resources.

None of this depends on the concrete class except the texture member and the file-name strings. So I plan to move it into CGERFXMaterial as protected helpers that take those as arguments. AttachRenderer covers SetRenderer plus FetchEffect. CreateInPool stores the pool, runs OnCreateResources and answers true. LoadPoolTextureOn takes the event type and a texture reference. TextureWidth and TextureHeight are static. IsFileValue checks the value type. ReplaceTextureFile assigns the name, resets the texture and recreates resources. ReleaseEffectOn returns whether it released, so the caller still clears its own handles only in that case.

I am not folding whole methods like OnCreateResources into the base class. The handle names differ per material, and the particle material reads extra state. Small helpers with reference parameters keep each class's own sequence readable. A template on a type list would be heavier than two callers justify. For construction I want one templated GERender_NewMaterial that does the nothrow allocation and the CreateFromExp call. Clone and CreateOfKind then become single returns. The existing code ignores CreateFromExp's result and still hands back the object, so the template needs care to keep that behaviour. The <new> include moves from the .cpp to the header with it.

There are a few edge cases. The old OnCreateResources also tested m_pRenderer before loading. The new path relies on LoadPoolTexture returning null without a renderer, which its comment promises. The m_pMaterial test stays at the call site. ReplaceTextureFile uses GERef_Reset on the texture instead of each class's ReleaseTexture. I still need to confirm that ReleaseTexture does nothing beyond resetting m_pTexDiffuse. If it does more, the helper has to call something virtual instead. CreateFromExp must still return false before touching anything when the exp material is null or the renderer is refused.

The particle setter and the simple setter pick their file string differently. One chooses by the alpha flag, the other by table entry. That choice stays at each call site, and only the shared tail moves. The header comments on the new helpers should state the event-type rules plainly so future materials reuse them.

Tests should pin down a few things. Creating each kind through CreateOfKind and through Clone should give the same pool and texture as before. Default-pool and managed-pool materials should load textures only on their matching event type. Releasing on the default-pool event should drop the effect and clear handles, and other event types should leave them alone. Setting a texture file with a string or file-name value should reload the texture at once, and other value types should be rejected. Width and height should read 0 when no texture is loaded.